The hero's five powers and the power buttons now need tests, but the fake map in the hero tests swallows what a power asks of the map. Shakes, the earth effect broadcast and the fire strikes leave no trace, and the sakura-variant check cannot be switched. The fake should record these calls so tests can assert them.

Today FakeMap's shakeMedium() is an empty override. It has nothing for shake(seconds), broadcastPowerEffect(duration), broadcastPowerStrike(origin) or isSakuraVariantMap(). The new power code calls map_->shakeMedium() when FIRE starts. HeroManager::powerButtonA returns early on isSakuraVariantMap(). The rest of the power frames probably call the shake and broadcast methods. A test against the current fake can't tell whether any of that happened, and can't take the sakura path.

I'll follow the pattern the fake already uses with slashesBegun and effects: public members the test reads directly. I'll add a counter for medium shakes, vectors that keep the arguments of shake and both broadcasts, and a sakuraVariant flag that defaults to false so existing tests behave as before. Keeping the arguments, not just counts, lets a test pin the earth duration, the fire strike origin and the fire shake length. Tests should cover the button being refused on a sakura map, FIRE shaking once on start, and the broadcasts carrying the right values.